Each paravis-cli command describes itself twice. There is a hand-written usage text for help, and a separate option list that the argument parser gets. The `ignore` command works the same way. The two can drift apart, and nothing else can ask a command what it accepts. So a command overview, or tooling that wants option descriptions and the kinds of operands, has nothing to read.

I want `ignore`, like the other commands, to have one structured description: a one-line summary, usage forms, explanation, options with descriptions, and operands with their kinds. Help and parsing should both come from that description. What users see must stay the same.

Today `ignore` has a fixed usage string, kIgnoreUsage, that spells out the three forms (add, remove, list) and the explanation. RunIgnore builds its own option table inline: WithOpenOptions around a single ignore-file entry marked true. The parser and the help text share nothing. The usage text names --ignore-file but never describes it, and it never says that PATHs are files. The create, info, list, search and scan commands are getting the same treatment, so `ignore` should follow suit and not stay the odd one out.

I am replacing the string with a function, IgnoreLine, that returns a static tCommandLine. It holds the name, a summary ("declare pictures not to be duplicates of each other"), the three usage forms without the "Usage: paravis-cli ignore" prefix, and the unchanged explanation text. The options are still WithOpenOptions around ignore-file, but that entry now has kind kFile, a false flag and the description "the file of declared pairs to use". The operands are a word with the choices add, remove and list, then DB of kind kDatabase, then PATH of kind kFile marked true, which is probably the repeatable flag. RunIgnore then parses with IgnoreLine().options, so the option set has one source. I keep this as a function-local static, as the other commands do. That avoids ordering trouble between translation units and keeps every command uniform.

A few things need care. The old `true` on ignore-file probably meant "takes a value". In the new form that meaning has to come from the kFile kind, so I should check that tArgs still asks for a value after --ignore-file. The operand list cannot say that DB is optional for list but required for add and remove. The usage forms still say that, and RunIgnore's own checks still enforce it. Whatever printed kIgnoreUsage, probably the command dispatcher or the help code, must now render IgnoreLine instead. I will look for every reference.

Tests should pin down four things. `ignore --help` (or the equivalent) still shows the three forms and the explanation. --ignore-file FILE is still parsed and used. The open options are still accepted. Calling `ignore` with no positionals still gives the usage error "add, remove or list?".